The `history` command still doesn't describe itself the way the commands being reworked alongside it (`new`, `versions`, `reports`) do. Its usage line, summary and options aren't declared next to its code. Nothing gives help text for `--student`, `--assignment`, `--since`, `--until` or `--forget`. Each option name is also retyped as a string literal wherever it is read.

I want `history` listed in the command help with its own usage, a short summary and a line for each option, placed after `versions`. Its behaviour should stay the same, including the rule that `--forget` goes alone. That keeps the help complete and the option names consistent.

Today `runHistory` sits outside the anonymous namespace, so it is probably reached from some shared dispatch table elsewhere. It reads its options by spelling them out each time: `QStringLiteral("forget")`, `"student"`, `"since"`, `"until"` and `"assignment"`. Each name but `forget` appears in the `countOf` check that refuses `--forget` with anything else, and again where the filter is filled. The only record of the command's shape is the comment above the function. Nothing attaches help text to the options.

The other commands are moving to a pattern where each file declares everything about itself. That means a table of `OptionDeclaration` entries (name, value placeholder, help sentence) and a `Command` with name, usage, summary, run function, options, argument kind and a `place` for ordering. A file-scope `CommandRegistration` then lists the command. I follow the same pattern here.

I give `forget`, `student`, `since` and `until` file-local `constexpr char` constants. The `OptionDeclaration` table and the code that reads the arguments then share one spelling. `assignment` is used by more than one command, so I rely on a shared `kAssignmentOption` rather than defining it again; that it exists in a common header still needs a check. With registration in place, `runHistory` no longer needs to be visible outside the file. I move it and the new declarations inside the anonymous namespace, and any external declaration or hand-written dispatch entry for it must go. Otherwise it won't link, or it could be listed twice. `versions` uses `place` 310 and `reports` uses 290, so I give `history` 320 to put it right after `versions`.

`reports` is moving its "needs -o" check into a declared `Requirement`. I considered doing the same with the rule that `--forget` goes alone. The only requirement kind I can see in use is `Needs::All`, which expresses "these must be present", not "this excludes those". So the `countOf` check stays in `runHistory` with its message, "history: --forget goes alone". Several things don't change at all:
- the day parsing through `dayOption` and the `refused` flag
- the file-existence check
- the `lookAtClassOnDisk` warnings
- the `forgetStudent` path

I also leave the `Command` without `output`, `readsClass` or `writesClass`. History opens the class itself through `lookAtClassOnDisk`, and letting the framework preload the class could change the messages it prints today. The usage line now shows `--forget NAME` as a bracketed option instead of the old "| --forget NAME" alternative. The alone rule is therefore stated only in the run-time check.

A test should pin down three things. First, the help listing shows `history` with the usage line, the summary and one line per option, with placeholders `NAME`, `TITLE` and `YYYY-MM-DD`. Second, `history` is ordered after `versions`. Third, behaviour is unchanged: `--forget` combined with any of `--student`, `--assignment`, `--since` or `--until` still gives the usage error, a malformed `--since` day is still refused, and filtering by student and by date range still prints the same table. It is also worth checking that every option name the run function reads appears in the declaration table. If the parser rejects undeclared options, a missing entry would silently break that flag.